Opening, creating, deleting, writing, seeking and closing DOS files cost more host calls than they need. Open checks the path with a stat and then opens it, so the checks may apply to a different file than the one opened. Some checks read full attributes where only read-only matters. Writes, seeks and closes repeat work: `_llseek` moves the file and may move it back, and a pinned time is reapplied at every close. Every open, create or delete should be checked against the file it actually acts on, with fewer host calls. Refused opens must leave no descriptor or handle behind, and behaviour seen by DOS callers must not change.

Right now `open_file` calls `stat` on the host path, rejects directories, and calls `read_attributes` only to learn whether the file is read-only. It then checks access and sharing, opens the path, and `register_file` runs `fstat` on the new descriptor. So the checks look at whatever the path named a moment before the open, and each open costs a stat, an attribute read, an open and an fstat. `create_file` and `delete_file` also stat by path and read full attributes for the read-only test. Everywhere the attribute read can become `host_read_only(st)`, which works from the stat alone. That probably holds because setting `_A_RDONLY` shows up in the host mode bits, and the test I plan relies on that.

For open, the reliable check is against the descriptor itself. I will open, `fstat` the descriptor once, and run the refusal checks on that result: directory, read-only or unwritable drive for a non-read access, then `may_share`. The same stat then goes to `register_file`, which no longer does its own fstat. One concern is a write open of a file we are going to refuse. When the lookup already has an `lstat` of the leaf and it is not a symlink, I run the same checks first and refuse without opening. To avoid writing the rules twice, both checks share one lambda, which also fills in `use.read_only_file`. Where no leaf lstat exists, for example lower-case host names found through the directory index, the open goes ahead and the fstat check catches the problem. `UniqueFd` closes the descriptor when we return, and no handle is ever added. A directory opened for reading also succeeds at the host level, so the fstat check must turn it away.

The leaf lstat comes from the locate/lookup side, where `resolve_dir` now passes the directory stat it already holds. `Located::target_stat` gives create, delete and the attribute calls one place to reuse that lstat, and it falls back to `stat` for symlinks.

Writes get the same treatment. `write_file` calls `mark_archive` only the first time a handle writes. A created file already shows the archive bit, so it can be registered as marked, and that needs an fstat after creation anyway. The flag must be reset when `set_attributes` replaces the attributes. Otherwise a handle that wrote, then saw the archive bit cleared, would never set it again; `attributes_replaced` handles that. For times, `close_file` reapplies a stamp pinned by `DosSetFileTime` only when some write has moved the time since then. That write can come through any handle on the same file, so the write reports `time_moved` by dev and ino, and the pin clears `written_since_pin`.

For `_llseek`, the current code reads the position, seeks, and seeks back when the result is past `UINT32_MAX`. I will split the arithmetic into `seek_target`, which needs no host call for origin 0. `_llseek` then refuses before moving anything, and `seek_file` moves the file with a single `lseek`.

The test should go through every refusal path: a directory opened for read and for write, a read-only file under upper- and lower-case names, a write open on a CD-ROM drive, a sharing violation against an exclusive holder, and a missing file. Each case needs the expected extended error. The count of `/proc/self/fd` entries must stay the same, and refused files must keep their contents. Separate checks are still worth adding for re-marking the archive bit after attributes are reset, and for a seek past 4 GiB leaving the position where it was.